A reprinted tax invoice whose goods carry several GST rates does not show each line's rate and tax. It goes on the separate-GST layout only when some line has a discount. Even there, every line shows the single invoice-wide goods rate, which mixed-rate goods do not have. Goods at several rates should reprint on the separate-GST layout whatever form they were entered on, with each line's own head rate and tax, so the printed invoice matches what was charged.

Today `separateGst` sends an invoice to the separate-GST reprint only when a line has a non-zero discount. `addSeparateGstColumns` takes one `invoice.goodsRate()` for the whole invoice and fills every grid row's `FirstTaxPer`, `FirstTaxAmt` and the SGST columns from it, guarded by `rate >= 0`. An invoice whose goods mix rates (no single goods rate chosen, each line carrying the rate of its item) therefore falls to the plain layout when it has no discount. With a discount it reprints with the same rate on every row, or with no rate at all.

I'll add a per-line head rate, `LineHeadRate`. It gives the IGST rate, or the CGST and SGST rate each, from the line's GST rate. It is negative when the line has no rate or the invoice charges no GST. Then `separateGst` treats an invoice as mixed when GST is charged, the goods rate is not `rated()`, and some line has a head rate. Each grid row in `addSeparateGstColumns` reads its own rate.

I'm not comparing the lines' rates to each other to detect "really several". An unrated goods entry with line rates is the mixed form as the stores now keep it. That form already needs per-line display, even if the rates happen to agree. When the goods rate is set, the form gives every line that rate, which `LineGstRate` then reads, so that case still prints one rate per row. Lines without a rate keep their tax columns empty, as before. The on-screen separate-GST form should use the same per-line rate, and a reprint test should pin a discount-free mixed-rate invoice to the separate layout with each row's rate and tax.